File and folder names copied from a Korean Windows library are sometimes misread. Their code page 949 bytes can also be valid UTF-8 for Latin-1 letters. "책" is C3 A5, which UTF-8 reads as "å". Such names are shown as Latin-1 gibberish instead of Hangul. A name like that should be read as the Korean it almost certainly is.

Today Decode tries QFile::decodeName first. If re-encoding gives back the raw bytes, the name is taken as-is and not flagged as code page 949. CP949 is only tried when that round trip fails. Many CP949 Hangul syllables happen to be two-byte UTF-8 sequences for a single Latin-1 character, so they pass the round trip and never reach DecodeCp949.

I don't want to drop the UTF-8-first order, because real UTF-8 names must still win. Instead I narrow the case. If every non-ASCII character of the UTF-8 reading lies in U+0080–U+00FF, and the CP949 reading's non-ASCII characters are all Hangul syllables (U+AC00–U+D7A3), I take the CP949 reading and flag it. Pure ASCII is unaffected because it needs at least one character beyond ASCII.

The tests should pin a note "\xC3\xA5.htm" as "책.htm", and a folder mixing ASCII with two such pairs, "a\xC3\xA5\xC2\xAF", as "a책짱". The skin folder listing should also pick up "책".